The group bar's interaction tests no longer describe how the bar should behave, and they are tied to details that are about to shift. The cursor is checked through the display instead of the application's cursor state. Caption colours are counted inside a hard-coded rectangle. Several behaviours are not covered at all: repaints while the mouse moves within the hot button, the pressed caption sinking, the hot look lasting after a release, and designer clicks without Ctrl. The tests should pin these behaviours down and survive geometry changes, so that regressions in painting and hit handling get caught.

The interaction tests read the cursor with Display().Cursor(). They check hot-track colouring by counting red and clWindowText pixels inside a fixed rectangle, 2,155 to 146,173. Both are fragile. The sibling geometry tests are changing what the border column looks like after a switch, so any change of layout silently moves what that rectangle covers. The cursor the bar sets probably goes through the core cursor API, so I include platform/core/Cursor.h and compare GetCursor() with HandCursor(), crDrag and crNoDrop. That asks what the user would actually see, not what the display last recorded. The expectations stay the same in every cursor check: hand over enabled and disabled buttons, not over the inner top row, not under the caption editor, and not while designing without Ctrl.

For captions I would rather ask the fixture whether a given button shows its caption in a given colour than count pixels. A ShowsCaption(bar, index, colour) check, with an optional offset, says what the test means. Button 1 is clWindowText before hovering and red when hot, and no longer clWindowText. Moving onto button 2 turns 1 back at once and turns 2 red. That last point was never checked before. The offset form lets me state that a pressed face draws its caption shifted by {1,1}, and that it returns to normal when the mouse slides off while held.

In the hot-button test I add a move inside button 1, to kX + 20, kButton1 + 3. PresentCount must not change, because the hot button is the same and nothing needs repainting. The move event must still fire, so the count of moves goes from 1 to 2. This catches a bar that repaints on every mouse move, and equally a fix that swallows the move notification.

In the pressed-look test, releasing over the page used to be expected to leave button 1 plain at once. That contradicts the rule the first test states, that the hot button lasts until the hover timer sees the mouse gone. So after the release I expect the face not to look pressed but to look hot. Then I Advance(100) and expect it plain. The timer interval is the edge to watch: 100 must be enough for one tick, and I should confirm that against the timer the bar uses.

In the designing test, a press at button 0 without Ctrl was expected to set PressedIndex to 0. That contradicts the test's own cursor half, where only Ctrl makes the bar answer the mouse. I first Click without Ctrl and expect ActiveGroupIndex to stay 1, meaning the designer keeps the click. Then I hold Ctrl around the press and release. PressedIndex is 0 while PressedShown stays false, and the group opens. I release Ctrl before the rest of the test so the key state does not leak into the later checks.

The fixture needs the caption check, and probably a way to locate a button's caption area from the bar's own layout, so that it follows geometry changes. I should also make sure that the bar's cursor changes and its hover timer behave as these tests now require. The geometry and animation tests changing alongside probably reflect the same painting work.